When the audio thread stalls, for example on a hung audio server, every tick's play request still piles up in its queue. The queue keeps growing and allocating without limit. Shutdown has a related problem: if the audio thread does not end within its timeout, it still works through its queued requests, while sound objects destroyed afterwards free their effects outright. A thread that is still running can then touch freed memory. A stalled audio thread should cost nothing extra per tick, shutdown should not wait on leftover work, and effects must never be freed while that thread might still use them.

Today `Post` takes the mutex, refuses only once `stopped_` is set, and otherwise pushes every request onto `pending_`. The worker swaps that list into `working_` and runs each entry. If the worker is stuck inside an audio call, `Play` requests pile up forever. I cap only `Play`: once `pending_.size()` reaches `pending_.capacity()`, the request is dropped and `Post` returns false. `Create` and `Destroy` are rare and are never dropped, so no effect is orphaned. This relies on the lists having capacity reserved up front, and `working_` needs the same, since the swap trades capacities. I still need to confirm that the constructor reserves both. Otherwise plays would be dropped from the start or the cap would drift.

`Stop` sets `stopped_`, quits the thread and waits up to 1000 ms, but it ignores whether that wait succeeded. I add an atomic `abandon_`, set before `quit()`. The worker loop checks it per request and skips everything except `Destroy`. A thread that is merely slow then finishes after at most the one call it is in. I keep the result of `wait` in `finished_` and expose it as `Finished()`.

The `EffectSound` destructor currently deletes the effect whenever `Post` of `Destroy` fails, on the assumption that the thread has ended. That is wrong if the wait timed out. The destructor will look up the thread with `AudioThread::Existing()` rather than `Audio()`, which probably avoids creating a thread just to destroy a sound. If posting fails and the thread exists but is not `Finished()`, it leaks the effect on purpose, because a leak at exit beats freeing memory in use. One exception: an inert effect was never handed to the thread, so it can always be deleted. A test should stall the worker, spam `Play`, and check that the queue never outgrows its capacity while `Create` and `Destroy` still get through. It should also check that after a timed-out `Stop`, destroying a sound does not free its effect, and that after a clean `Stop` it does.